The muxer accepts SMPTE 302M (AES3) audio when building a program stream, and DVD LPCM audio when building a transport stream. Neither format is defined for that container, so the result is an unplayable stream. Setup should refuse these pairings up front rather than write invalid output.

In setUpAudio the audio header is analysed. After that, the code only branches on whether the coding is MPEG audio. Nothing checks the coding against the stream family the muxer profile targets. So kAudioAes3 can go into a program stream and kAudioLpcm into a transport stream. I plan to read mux.profile().stream once. If AES3 is paired with a non-transport profile, or LPCM with the transport family, I return kResultFailure. Doing this right after header analysis catches it before any buffers or tables are built. Checking later, while writing packets, would leave partial output behind.

The transport tables code keeps its own private kAudioAes3 and kAudioAc3Coding constants. They should move to the shared definitions so both places agree on the coding numbers. The transport audio buffer sizing also needs a fixed elementary size for AES3. Tests should cover four cases: AES3 in a program stream and LPCM in a transport stream both fail, and the reverse pairings still set up.